The body check that verifies a sealed container, by deciphering and inflating it and comparing the result with the source, carries its own copies of two pieces of plumbing. One is a positioned-read loop. The other is hand-managed zlib inflate setup and teardown. The decrypt stream path has the same duplication, and the two copies can drift apart or leak a zlib stream on an early return. Both paths should use the project's shared descriptor reading and a single owned inflate stream. The check must behave exactly as it does today.

Right now `BodyCheck` holds a bare `z_stream m_z{}`. Each constructor calls `inflateInit` and folds the result into `m_ready`, and the destructor calls `inflateEnd`. The feed routine sets `next_in`/`avail_in` and loops calling `inflate(&m_z, Z_NO_FLUSH)` into `m_inflated`. Each produced run is compared against the source. `Z_STREAM_END` marks the end and requires `avail_in == 0`, and `Z_BUF_ERROR` breaks out of the loop. Separately, `readAt` is a local `pread` loop. It retries on `EINTR` and fails on a negative or zero read, which means it only succeeds when every requested byte arrives.

The descriptor I/O utility now has `ReadUpToAt`, which shares its loop with `ReadUpTo`. It reads with `pread` from `offset + done` until `length` bytes arrive or the file ends, and it returns the count. That lets `readAt` shrink to a single comparison, `ReadUpToAt(...) == length`. I need to check how `ReadUpToAt` reports a hard error. If it returns a negative count, that still compares unequal to a nonnegative `length`, so failure stays failure. A short read at end of file also differs from `length`. For a zero `length`, the old loop returned true without reading, and the new one should return 0, which equals `length`. With that in place I can drop `<unistd.h>` and `<cerrno>` from this file.

For inflate, the decrypt stream run already moves to an RAII `ZlibInflater`. It exposes `ready()`, `stream()`, `inflate()` and `message()`, and the `inflateEnd` calls and the `fail` lambda go away there. I'll use the same type here instead of keeping my own init and end. Keeping the raw stream would preserve the duplication this task is meant to remove. A `std::unique_ptr` with a custom deleter would also work, but it would be one more idiom for the same thing. So `m_ready` comes from `m_inflater.ready()` in both constructors, and the destructor loses `inflateEnd`. It still frees the cipher context and wipes the buffers. In the feed routine I take a `z_stream&` from `stream()` and call `m_inflater.inflate()`. I'm assuming that means `Z_NO_FLUSH`, as the other caller relies on, and that should be confirmed. `<zlib.h>` then comes in through the new header, since I still use `Z_OK`, `Z_STREAM_END`, `Z_BUF_ERROR` and `uInt`.

A few details need care. Member order does not matter here: `m_inflater` sits where `m_z` was, before `m_source` and the buffers, and like every member the stream is constructed before the constructor bodies call `ready()`. It is destroyed after the destructor body runs, which is harmless because it doesn't touch the buffers. The cipher-less constructor for the strong format must still report readiness from the inflater alone. The return codes the loop accepts and its exit conditions stay exactly as they are, so there is no behavioural change.

Tests should pin down what is unchanged. A sealed body that matches its source must still verify. Trailing bytes after the stream end must still fail, as must a corrupted stream. A source file shorter than the body expects must fail through the new `readAt`. The existing verification tests probably already cover most of this, so running them with a short-source case added should be enough.